The raw-text look-ahead helpers in the directives-only scanner are private to that code. Other preprocessor code, such as pragma handling, needs the same continuation-aware peeking over backslash-newlines. Today it would have to duplicate that logic. Expose the helpers so the behaviour stays consistent in one place.

The directives-only header declares only the task callback type and cpp_directive_only_process. The raw look-ahead routines live privately in the implementation. They step over backslash-newline continuations, find the characters before and after a position, and match a keyword that must end the identifier. The surrounding work moves pragma handling out. It adds init and free hooks for internal pragmas, renames the pushed-macro struct, and exports start_directive, end_directive and the directive table entry for _Pragma. That new code probably needs the same continuation-aware scanning, so I am making the helpers public rather than copying them. Each keeps its contract. do_peek_backslash returns PEEK unchanged when no continuation starts there. do_peek_prev returns null at BOUND. do_peek_ident returns null unless the rest of the keyword matches and ends the identifier, and otherwise returns the position past the following blanks.

The implementation file still needs a look. Any static or anonymous-namespace linkage on these functions must go so the declarations link. Tests should cover several continuations in a row, continuations with carriage returns if the scanner accepts them, do_peek_prev stopping exactly at BOUND, and do_peek_ident rejecting a keyword that is only a prefix of a longer identifier.